Today, setting up the accounting year from the command line rewrites the year and its periods even when vouchers have already been recorded. Once vouchers exist, this should need the same year-end rights the program enforces elsewhere. If that is refused, the command should refuse cleanly and not go ahead.

Right now setUpYear checks the --periods bound against MaxPeriodCount and then calls accountingyear::setUp straight away. setUp stores the company year and replaces the periods inside a transaction, with no check on whether any bookings depend on the old layout. The ledger side now has mayReplaceYear. It allows the replacement freely when no transfer, income or expense voucher header rows exist. Otherwise it goes through rightsGate for the year-end function. So the CLI only needs to ask it before calling setUp, passing ctx.session and ctx.prompter.

I put the check in the CLI and not inside setUp. The prompt belongs to the caller, and setUp stays a plain write. On refusal I use throwRefusal(ctx) so that the exit is the same as other refused commands. I run the gate after the usage checks, so a bad --periods value fails before anyone is prompted. Tests should pin down three cases. With an empty voucher table the command proceeds without a prompt. With a voucher and a denied right it refuses and leaves the year unchanged. With the right granted it proceeds.